Sound playback reports failure through a bool return and a string passed in by reference, while other platform code already returns a Result. Each caller has to juggle both. Playing a sound should report success or a failure with its message the same way the rest of the core does. The user still needs to see a clear Japanese reason when a cue cannot play.

Right now SendPlay declares an error string and an ok flag. If fileName is just ".wav", it fills in "音声ファイル名がありません。". Otherwise it calls services.sound.PlayWait with an out-parameter. If the call fails without setting any text, it falls back to "再生できません: " plus the folder and file. It returns an empty string on success. The sound interface is moving to Result<void>, so this caller has to move with it. The out-parameter and the flag get in the way of that.

I'll check the empty-name case first and return it early. Then I'll take the Result from PlayWait. On success I return an empty string. On failure I return failure().message, and if that message is empty I keep the same fallback text. The function stays string-returning, so its callers need no change. Tests should cover three things. The RecordingSound double's fail flag should give "再生できません". A success should give an empty string. The ".wav" case should give its message and not call the sound at all.